While a recitation is being downloaded, the player strip only says the verse is loading ("جار التحميل…"). On a slow connection the reader cannot tell whether anything is arriving. The strip should show how much of the awaited file has arrived, as a percentage, when that is known.

Today PlayerStrip::refresh() sets versePlaying to the caption and, while the player's state is Fetching, appends a fixed "(جار التحميل…)" text. The player does not pass on any download progress, so the strip has nothing better to show. I'll have RecitationPlayer watch the downloader's progress signal and keep a percent for the part being waited for. It will ignore a verse fetched ahead, because that is background work. It also ignores replies that give no total length. It resets the percent to -1 on each fetch and emits changed() only when the whole number moves, so the strip is not redrawn on every chunk.

The strip then asks fetchedPercent(). At -1 (unknown length or nothing awaited) it keeps the old ellipsis text; otherwise it shows "جار التحميل N٪". A test should serve the file slowly and in chunks, record every caption emitted on changed(), and check that at least one is a partial percentage, one or two digits, never 0.